The JSON visitor source, like its neighbours, does not match the formatting the project wants. Lines wrap at a narrower width than the rest of the code, so short calls and signatures get split over two lines. Access specifiers sit flush with the class keyword. Running the formatter over the tree would churn these files. The source should be reformatted to the agreed style, with a wider line limit and indented access specifiers, so that diffs stay about content and a formatting check passes cleanly. Behaviour must not change at all.

The reader in this file works as it should. `json_reader` walks the text, reports numbers through `on_int` or `on_double`, and opens and closes maps and sequences through the visitor. `zarvel_visit_json` rejects a null visitor, or null text with a non-zero length, by returning 6. The only problem is layout. `public:` and `private:` start at column zero, and several expressions are wrapped: the `is_float` test, the `zvl_num_i64` early return, the two `call` expressions that pick between the map and seq callbacks, and the entry point's signature. These are broken at a width that is now narrower than the style the project wants. The same pattern shows up in the replay/visit code, in the number helpers, and in the public header's comment alignment, so this is a project-wide restyle and not a local fix.

I would rather regenerate the layout by running the formatter with the updated settings over every affected file than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter output has a few behaviours worth checking. Access specifiers get a two-space offset inside the four-space class body. Expressions that now fit are joined onto one line. Where a one-line `if` is followed by an `else`, as in the pop handling in `replay`, the formatter splits it into separate lines rather than joining it. Trailing comments in the header structs get realigned per group. None of these edits may reorder operands or alter a condition. For example, the `is_float` test must keep checking '.', 'e' and 'E' with short-circuit `||` in the same order.

There is nothing new to test in terms of behaviour. The existing suite should pass unchanged, which would confirm the restyle is purely cosmetic. What is worth pinning down is that a format check over the sources reports no differences afterwards, so the style stays enforced from then on.